The sources follow no single layout. This channel stage code uses two-space indents, attaches `*` and `&` to the type, and keeps one-line `if` bodies on the same line as the condition. The project is moving to one house style for all C++ files, tests and headers included: four-space indents, `*` and `&` next to the name, every `if` body on its own line, and a wider column limit. Please bring this file into that style with no change in behaviour. That way future diffs show only real edits and not layout noise.

`BeginChannelStage` and `ChannelStep` already do what they should. `BeginStage` is called with the stage code and bound message. A negative length is clamped to zero. The cursor is set up over the input and over a `kBufferSize` output window. `ChannelStep` raises `stage.boundMessage` when the cursor has passed `c.end`. It copies numbers if `copyNumbers` is set, then copies quoted text. On `//` it writes the end mark and a trailing zero byte that is not counted, sets `written`, and returns true. Otherwise it checks the output size and input bound again. None of that should change. The only problem is layout: this file does not match the style the rest of the project is taking on.

I'll run the formatter with the shared settings instead of editing by hand. The struct declarations, the label table builder and the keyword tests all need the same treatment, and only a tool applies the rules the same way everywhere. The results to expect are four-space indents and `const ChannelStage &stage` style parameters. Each single-statement `if` is split so its body sits on the next line without braces. The signature of `BeginChannelStage` fits on one line under the wider limit, and the namespace closer loses one of its two spaces before the comment.

Splitting `if (length < 0) length = 0;` and the `Raise` guards onto two lines adds no braces, so scope and control flow stay as they are. The comments about the cursor running past its input and the uncounted zero byte stay word for word. I'll read the output across the whole project and not assume it is right. The formatter can misread `<` and `>` comparisons as template brackets, for example in `ChannelCursor::Peek`. The tokens would still be the same, but any odd spacing like that is worth a look.

No test should need new cases, since behaviour is unchanged. The existing stage tests, such as the keyword groups run through `RunStage`, should pass without edits. A build with the usual warnings enabled confirms that nothing changed meaning.